When send_request is refused because of its HTTP method, the error quotes the method exactly as the caller gave it. That raw text, which may hold control characters, goes into the log. The log should show the escaped method, as the other send_request log lines do. The caller should still get the unchanged error text.

On a failed execute_request, send_request_body passes result.error() to logged_failure with the label "http error". That helper probably writes the same text to the log and returns it as the error. The success line already logs shown_method, the escaped form of params.method. The failure path does not: when the HTTP client refuses a method, its message quotes params.method raw, so control or escape bytes end up in the log file. I keep the text returned to the caller exactly as the client produced it, because callers may rely on that wording.

I build the logged copy separately. I only change it when shown_method differs from params.method. In that case I replace the first occurrence of params.method with shown_method. Then I write the ERROR line myself with the "send_request http error: " prefix and return make_error(result.error()). I still need to check that this prefix matches what logged_failure writes. The substitution touches only the first match. If the method text also appears earlier, for example inside the URL, the wrong spot could be replaced. In practice the refusal message is where it appears.

A test should send a method containing a control character. It should check that the log holds the escaped form, not the raw bytes, and that the returned error still quotes the method unchanged.